Several native modules each carry their own copy of the same helpers: a truth test that raises the object's error, and a rich comparison that raises on failure, sometimes also reduced to a bool. The copies drift in name and signature. I want one shared definition in the `vk` namespace that every module uses, so the behaviour cannot diverge between modules.

Today this header has a `truthy(const py::handle&)` that calls `PyObject_IsTrue` and throws `py::error_already_set` on a negative result. Another header defines `vk::truth` with a `PyObject*` overload and a handle overload. Beyond that, modules define local `truth`, `truthy`, `rich` and `compare` functions with the same body. One module already calls `vk::truth` directly. I'll settle on the name `truth`, with both overloads, here. I'll add `rich(a, b, op)`, which returns the `PyObject_RichCompare` result as an owned object and throws on null. I'll also add `compares`, the truth value of that result. `rich` stays separate because some callers need the object itself, such as element-wise column comparisons, and not its truth. Those callers must not call `truth` on it.

Moving `truth` out of the other header means that header now includes `vk/classes.hpp`. That only works if this header is classes.hpp, which I still need to confirm. Each module replaces its local copy with `using vk::truth;` or `using vk::rich;`, or with a call to `vk::rich` or `vk::compares`. Callers of `truthy` are renamed. I also need to check that `truthy` has no remaining users elsewhere. Tests should pin down two things: an exception raised by `__bool__` or `__eq__` still reaches Python, and a comparison that returns a non-bool object is passed back unchanged by `rich`.